The account settings test for a changed server certificate only checks what happens when the user accepts it. Nothing checks that declining the prompt leaves the stored trust alone, so a regression that trusts the certificate anyway, or trusts it partly, would go unnoticed. The test should show that declining trusts nothing and that reception keeps refusing the server until the user accepts.

Today AChangedServerCertificateIsAcceptedFromTheAccount opens the settings, selects key 7, sets up ModalBoxes to answer Yes, and clicks BtnServerCertificate. It expects two boxes, the first starting with "证书无法验证|". Declining is the other half of the same prompt and has no coverage. I want to cover it in the same test, before the Yes path, because the setup is the same: a server whose certificate differs from the trusted one. The No path should also leave things as they were, which lets the Yes path run afterwards on the same state.

For the No answer I take a snapshot of TrustedCertsFile() first and assert it is not empty, so the comparison means something. Then I click with No and expect exactly one box with the same "证书无法验证|" prefix. The file should be byte-for-byte unchanged, and trustedFingerprint for alice on the dovecot host and IMAPS port should still equal oldFp. Checking the file and the lookup does not prove much on its own, so I also run a reception after clearing sink.statuses. It should report one error and nothing stored, with the status "接收失败 alice：服务器证书未通过验证". After that I clear boxes.seen and switch the answer to Yes for the existing flow. ModalBoxes has to be able to change its answer partway through. I still need to check whether it can already do that or needs an answerWith.